When a Kyogi window test checks that the meet data file was left untouched and the check fails, the failure dumps two kilobytes of escaped bytes. Nobody can read that. The failure should say where the files first differ, so a regression can be traced to a specific record.

Two tests check that the meet file is unchanged by comparing raw strings: LoadShowsTheFirstCompetitionAndWritesNothing and FindsTheFirstMatchAndClearsTheBox. Both compare MeetBytes() against `before`. When that check fails, gtest prints both whole strings, and finding the one bad byte in that output is guesswork.

I want a static helper on the rig that returns an empty string when the files are equal. Otherwise it reports both sizes and the first differing byte index. It also gives the record number and offset, computed from kMeetRecordLength, because records are the unit of the file format. If one file is a prefix of the other, the index stops at the shorter length and the sizes show the truncation.

I keep the helper in the fixture rather than writing a custom matcher, which stays simple. In these tests I assert it equals "", so a pass looks the same as before and a failure prints only the summary. Separately, WithRecord gets normalization of hh:mm:ss start times before encoding, so expected files built from CurrentHeat match byte for byte.